When the console logs on and downloads the station and CO-line tables from the PBX, nothing of that download reaches the on-disk station and CO directory files. The operator's directory stays empty, or stale, even though the console holds every port's number and name and every line's CO name, number and retrieve code. The download should write each station and each CO line through to the directory files, using the number and name as the PBX reported them. Rows for ports or lines the PBX no longer has should go, and the operator's own entries for the rest should stay.

Today the console owns the station and CO-line status tables (CExtStatusList, CTrkStatusList), and they fill from the link during log-on. Nothing connects them to the directory files, so the files never see downloaded data. The Console::Parts struct has the link, the connection, the request object, the tables and the attendant state, but no directory member. The allSystemInfoReceived signal goes straight through with no step after the download.

I plan to give Parts a DirectoryFiles member that is constructed from the ui and the clock. I declare it before the tables, because the tables write through to it and so it has to outlive them. Console gets an openDirectories(folder) call that opens the files and hands the stations and CO directories to the tables as their writers, plus an accessor for tests. I don't open the files in the constructor because a test or the application has to choose the folder. If a file fails to open, its directory pointer is probably nullptr, and the tables then get a null writer and skip it. When allSystemInfoReceived fires, I trim each directory to the current port and line count and then re-emit the signal. A failed trim shows the deferred recordset message for that directory. I'd rather trim than wipe and recreate the files, because wiping would throw away the operator's edits.

Edge cases: the last write batch may commit only after the position state changes, so the test has to spin the event loop once. The number written to a station row is the number text parsed as an integer, so any leading formatting is dropped. CO rows hold the resolved CO name text, the number text, and the retrieve code as nibble text. The table-side write-through (setDirectoryWriter, find, TrimToPortCount) still needs a look to make sure it matches what I expect.

The test starts the simulated PBX with 500 stations and 40 lines and opens the directories in a temporary folder, then logs on. It then checks that the stations recordset holds exactly 500 rows and that ports 1, 250 and 500 match the live records with non-empty names. It also checks that lines 1 to 40 match on every field, that line 41 is absent, and that the UI showed no messages.